When there is no Qt application object, either not yet created or already destroyed, work handed to the main queue is silently dropped, and callers cannot tell. The main-queue funnel then stays marked as scheduled forever, so later hand-overs never trigger a drain. Callers need to learn that the work was dropped so they can recover.

Right now mainAsync looks up the main queue context. If there is none, it does nothing, and it returns nothing. That is fine for one-off work. MainQueueFunnel, though, sets m_scheduled under its mutex in scheduleDrain and only posts a drain when that flag was clear. If the post is dropped, the flag stays true, and every later async or handOver assumes a drain is already pending, so nothing queued after that point ever runs. The funnel has to know whether the post took effect. Checking for an application itself would duplicate the lookup and could race it, so mainAsync should report the result as a bool. I keep the drop, since running the work on the wrong thread is worse, and I move the explanation into the header.

In the funnel I gather the three posting sites, async, handOver and the slice yield inside drain, into one helper. On failure it takes m_mutex and clears m_scheduled. Existing callers of mainAsync elsewhere still compile and can ignore the result, though it is probably worth a look at whether any of them keep similar state. A test should check that mainAsync returns false with no application and true with one. It should also check that after a failed post the funnel posts again on the next hand-over once an application exists.